The file layer can now fail for reasons the system has no error number for: an output name leads to an input or an already made file, the name is not a regular file, the name is a refused symbolic link, or the file changed while it was read. These failures need the right report number and text. Without that, a user sees a misleading report, or none at all.

The file layer is getting its own failure numbers, kept negative so they cannot collide with errno values. Today namedReport only sees them as Cause::Errno and falls through to the system error table, where a negative number matches nothing. The report would then come out as a bare "I/O error" with a meaningless number. I map them to the reports the original design would have given: a kept file or a non-regular file becomes access denied, a refused link becomes an invalid filename, and a changed file becomes a read beyond end of file. I do this with a switch ahead of the table lookup, so no fake entries go into namedSystemErrors. Failure::reason needs the same care, because strerror of a negative number is unhelpful. The new errorText gives each failure a phrase.

The test table in TextsByErrorNumber should cover each new constant. For each, it should check the report number (5, 5, 3, 100) and the text. That way a later renumbering or a missed case shows up. The existing rows still require errno 100 to stay "I/O error 100" and not "Read beyond end of file". This matters because kChanged now maps to that same report.